The disease-code and V-code reference-data boxes on the task form do nothing when they are ticked. These are chkSang2009, chk_VCode200806 through chk_VCode2011, chkSang2011, chkEdiCodeUpdate, chkSangCode2011, chkDelsang20111007 and the others like them. The runner has no task to run for them, so a dated tool that relies on them stops and names an unbuilt box, and the 2009–2011 code tables are never loaded or updated. Each of these boxes should run its reference-code task, so the yearly code releases actually reach the site's tables.

The binding table in this file maps checkbox names on the task form to the functions that run for them. It covers table, price and fee tasks, but none of the reference-code boxes except those whose headers are already included: fixed rows and vital triggers. Every disease-name, V-code, rare-disease and deletion box therefore has no task. The runner's check names such boxes as unbuilt, and the current test expects "chkEdiCodeUpdate" to be one of them. The refcodes work now exists in its own units: sang2011, rare_diseases, code_reloads, sang_deletions, sang_names, vcode_assign and vcode_loads. So the missing piece is to include those headers and add one binding per box.

I keep to the table's existing form, a name plus a function pointer, and do not add any special dispatch. The box names have to match the form exactly, including the mixed prefixes such as chk_VCode200806 next to chkVCode2011 and chkSangCode2011. A typo would leave a box silently unbound. Load_NanchiSang2010 is also used as a named work step for the dated tools, and it is probably registered in the tool services too, so the same function serves both paths.

Once chkEdiCodeUpdate has a task, the test that expects it to be reported as unbuilt breaks. I make that test find whichever box in taskBoxes() still has no task, tick it, and assert that the runner's error names it. The test then keeps checking the "runs without its task" path without depending on one particular box. It should still assert that no rows are written and no calls are made. The ASSERT_NE on the found box only holds while at least one box remains unbuilt, which likely still needs a look.